The token stream source does not match the project's formatting conventions. Its includes are ordered differently from the house style, and a few lines run past the column limit. The source should be brought in line so that the formatter check passes and later reviews show only real edits, not layout noise. Behaviour must stay exactly the same.

The file currently lists the standard headers cerrno, cstring and filesystem before the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter's include ordering wants the POSIX group first, so I am moving the three standard headers below unistd.h. Two long one-liners also exceed the column limit: the startsWith lambda in PrepareText, and the while loop in LoadFromFile that appends each chunk returned by readSome. The formatter wants the lambda body on its own line and the loop body on a continuation line. Because it is a formatting rule that needs these changes, I am applying the formatter's output rather than reworking the logic, for example by adding braces or pulling the lambda out into a helper.

None of this changes semantics. Reordering these headers is harmless because none of them depends on another's macros. The related keyword table source is being reformatted in the same pass, and the BlockTable source is reformatted while its constructor is also made constexpr. The existing tests for BOM handling and file loading should keep passing unchanged.